The group editor is awkward to use. Speed dials can only be added to a group one at a time, even when several of them are picked in the available list. The group name field does not stop at its length limit, and it does not show how much of that limit is used. Pressing Enter does not confirm the dialog. When the dialog is narrowed, the grid columns can shrink until their titles are cut off. The editor should allow adding several dials in one step, still capped at the group's member limit, and it should fix the other three problems.

Right now AddMember returns early if the group already holds kMaxGroupMembers. Otherwise it takes the single row from SelectedRow on SFG_Speed, appends one GroupMember with letter 'S', sets membership, and refills the grids. SFG_Speed gets no selection mode of its own, so it presumably keeps whatever MakeSelectionGrid sets up, and only one row's worth of intent is ever acted on. The name combo box has no length control at all. BTN_OK is explicitly not auto-default, so Enter does nothing useful. The columns of SFG_Edit_Group and SFG_Speed are never sized against their header hints.

For adding several dials, I set SFG_Speed to ExtendedSelection and collect the selected rows from its selection model. I drop any row at or past the size of the available list, since the grid may show a blank filler row when nothing is available. If the selection model has no rows, I fall back to SelectedRow so a plain current cell still works the way it used to. I sort the rows so members join in list order, not in click order.

The member cap moves inside the loop. I stop adding once members.size() reaches kMaxGroupMembers, and the leftover selected dials stay available. A user who picks more than fits then gets a partial add instead of nothing. If nothing was added, I return without refilling. Otherwise FillGrids goes to the last member and the first selected available row. I could have rejected the whole batch when it overflows, but filling up to the limit matches what the earlier check implied.

The name limit reuses the same helper the other edit forms are getting: LimitField with NameMeasure(kNameMaxBytes), wired to a new label LBL_Group_Name_Used in a third column of the header. For Enter, BTN_OK becomes the default button, and Cancel stays non-auto-default.

For the columns, FitColumns walks both grids. It widens every column except the last to at least its header sectionSizeHint. It then sets the grid's minimum width to that sum, plus the last column's hint, twice the frame width, and the vertical scrollbar's size hint. The last column presumably stretches, so I only reserve room for it rather than fixing its width. The layout then can't shrink the grid below the titles. Captions are applied in Open, which can change the header texts, so FitColumns has to run again after ApplyCaptions as well as once in the constructor. I'll include QScrollBar for the scrollbar hint.

The test should select rows in a scrambled order and check that the members come out in list order. It should also set up a group near the limit, use selectAll, and confirm that only the members up to the limit are added, the rest stay in the available list, and the add button is disabled. The test should type past the name limit and check both the truncated text and the label reading full usage. Last, it should resize the dialog very narrow, activate the layout, and assert every section is at least its size hint.